Checking a downloaded program file's signature, both in the update check and in the command-line verify, reads the whole file into memory first. A large or oversized download can cost a lot of memory. The check should work on the file where it lies, with the same answers.

Today `ProgramaFirmadoPorElMismoFirmante` opens the file, calls `readAll`, looks for the ELF magic and hands the buffer to `verifySignedBytes`. The verify command does the same after `readFile`. Memory use therefore grows with the file, even though the check only reads it. I want a file-level companion to `verifySignedBytes`, declared next to it. It maps the file read-only and wraps the mapping in `QByteArray::fromRawData`, so the existing byte check runs unchanged. A separate streaming check would mean a second verification path that could drift from the first. With the wrapper, the buffer never outlives the function, and the mapping goes when the `QFile` closes.

It returns false when the file cannot be opened, is smaller than `kSignatureTrailerSize`, or cannot be mapped. An empty file is caught by the size test before mapping. Both callers switch to it, and the ELF magic is checked by reading only four bytes. The test writes each existing byte case to a temporary file and expects the same result as the byte check. A missing file must give false.